When a membership level is deleted, the database deletes that level's fee rows along with it through the foreign key. Undoing the deletion brings the level back but not its fees. Undo should restore the register exactly, so the level's fees need to come back too.

The change log's recorder reads a parent's child rows before a delete, but only for the pairs in its fixed kCascades table. Children() and readCascade() both walk that table. The LevelFees set in RegisterTables follows LevelFees itself, but nothing tells the log that deleting a MembershipLevel row takes LevelFees rows with it. I could add a LevelFees entry to kCascades, but LevelFees belongs to a table set, and the followed tables already travel with their set. So I give TableSet a cascades list that defaults to empty. LevelFees declares MembershipLevel → LevelFees on MembershipLevelID, and Cascades() gathers the entries from every set, the way Followed() does.

On the change log side, a combined cascades() list puts kCascades first and then RegisterTables::Cascades(). Children() and readCascade() switch to that list. The test deletes a level that has fees for two years and checks that undo restores the register dump, with LevelFees added to the dumped tables.